Comparing a large group of same-length files is slower than it should be. Most pairs differ already in their first segment, and that is known before reading. Those pairs should be settled as cheaply as possible, with progress still reported. Per-pair overhead adds up across millions of comparisons.

Today, in read_and_compare, once k1 is opened and the two paths are not the same file, I call decide(k1, k2), and decide checks the first-digest case inline before falling back to decide_by_segments. That path works, but every pair pays for building a known_outcome and going through the general dispatch, even though the common case is just "both opened, same length, both first digests known, and different". I move that test into an inline first_segments_differ shared by decide and read_and_compare. Here it answers early, writes progress for the one block that block_length(k1.state.length, 0) gives, and returns false. decide keeps the same check, so callers elsewhere still get {true, 0, false}.

The "cannot open file" branch builds a u16string concatenation inline. I move it into a noinline name_unopened so the hot comparison code stays small. The message text stays the same. A test should pin down three things. First, pairs with differing first digests return false and advance progress by exactly the first block's length. Second, same-identity pairs still print the message unchanged. Third, pairs whose first digests match or are unknown still go through decide.